When the database file is damaged, a refused read in the question window pops up its own "could not be read" message carrying the raw database error. Then the damage report follows. The student should see one clear account of the damage instead of a stray error first. An ordinary refusal should still be reported as it is now.

Today resumeAt asks db::selections::keySet for the chapter's set. If that comes back null it calls toolkit::message with "The chapter could not be read: " plus QRT7B->lastError(), then returns and leaves the window's chapter and set as they were. The same pattern repeats in cmb1_Change, showSelection, the selection code and the clear actions. The connection can know it is damaged, and a damaged file gets its own report through a damage observer. So the per-call message duplicates that report, or comes before it, with an error text that means little to the student.

Rather than test connection.damage() at each call site, I route every such refusal through one db::reportRefusal in checkedwrites. It keeps the old wording, which is the failure text, ": " and lastError(), and stays quiet when damage is recorded. changeOrReport gets the same guard. Here I only include the header and swap the call. The early return and the kept chapter stay unchanged. A test should pin down both cases: a healthy refusal still shows the old message, and a damaged connection shows no message from this path.